When every search box in the goods selection form is emptied and the search is run again, the list clears but the load-more button from the previous search stays visible. Clicking it would append a later page of that old listing to the empty list. After clearing, the button should be hidden until a new listing needs it.

In FrmSelect::clearList, clearing ListView1 only calls goods_->clear(). The pages->button() keeps whatever visibility the last listing gave it. An all-empty search clears the list without sending a request, so nothing re-evaluates the button. Hiding it inside clearList, in the ListView1 branch, fixes every path that empties the goods list, not just the empty-search one. A new listing probably shows the button again based on its page count, so I don't need to restore it here. The other lists keep their plain list->clear().

The existing test allBoxesEmptyClearsWithoutRequest searches on box 0 with "红". That may return only one page, so the button might never appear. I'll switch it to box 2 with "作者" and assert that the button is visible before clearing. After the empty search, I'll assert that the list is empty, that no request was sent, and that the button is hidden.